When an EEPROM read would overwrite an existing file, the confirmation names only the bare file name and drops its folder. A same-named file in another folder can't be told apart. The question should show the full path, with characters outside the code page shown as '?', as other messages already do.

Today eeprom_read_choose_file checks file_exists(path) itself. It beeps and builds the question from texts 10070 and 10071 around file_name_of(path), which keeps only what follows the last slash or backslash. Anything other than Yes to kYesNoCancel returns FileChoice::Cancelled. The folder is what tells the user which file is at risk, and this flow is the odd one out against the other prompts. I want it to ask through a shared confirm_overwrite(c, path) rather than patch the local string. Then the text, beep and path rendering, including how characters the code page lacks come out, stay the same as wherever else an overwrite is confirmed. With that, file_name_of has no other users here and goes.

The answer semantics must not change: No cancels, Yes goes on to create the TextFileWriter. An end-to-end test should choose an existing file inside a folder whose name mixes an accented letter with Cyrillic. With No, Start stays disabled. With Yes, Start is enabled. Both times the message reads "File <folder>/old.s19 esistente: sovrascrivi?" with the Cyrillic as '?'. The dialog's file label should name the same path.